The client library still makes its own socket calls. It sends and receives without waiting, polls until a deadline, retries on EINTR and checks for would-block errors, all by itself. The platform socket layer and the gateway session already do the same jobs, and the session keeps its own deadline loop for waiting until a socket can take more bytes. I want one implementation of these steps, used by both client and server, so that a fix to timing or signal handling reaches both. The client also exports a second name for the gateway-address splitter. That name should go.

Right now NolixClient includes the poll and socket headers and calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL and ::recv with MSG_DONTWAIT itself. Its WaitUntilReady takes raw poll events. In a loop it rounds the time left up to whole milliseconds, caps it at INT32_MAX and calls ::poll, going round again on EINTR. A static WouldBlock checks EAGAIN and EWOULDBLOCK. GtwSession::WaitForRoom has its own copy of that deadline loop over platform::PollWritable, and SendAll compares EAGAIN and EWOULDBLOCK inline. So the same logic lives in three places, and the client is the only caller that skips the platform layer.

I'll give the platform layer what the client is missing. The first piece is a deadline-based wait for readable and writable. It keeps the round-up-and-cap logic, goes round again only on a time-out from PollFor, and returns TimedOut once the time left drops to zero. The second is SocketReceiveNow: the existing recv loop takes a flags argument, with SocketReceive passing 0 and the new call passing MSG_DONTWAIT. The third is a shared WouldBlock. The client then calls platform::SocketSendNow and SocketReceiveNow. Since SendWithFlags already exists, SocketSendNow is probably already there, but I need to check that it passes MSG_DONTWAIT together with MSG_NOSIGNAL. The header promises sends never raise SIGPIPE, and the client depends on that.

I considered keeping the poll events as a short parameter. Passing POLLIN or POLLOUT would keep the poll headers in the client, which is exactly what I want to remove. A two-value Readiness enum on the private WaitUntilReady is enough. I also considered having the client call PollReadable or PollWritable in its own loop, but that just copies the deadline loop a fourth time. WaitForRoom turns into a switch over PollWritableUntil. Its warning log and ErrTimeout move after the switch, and the Failed case still goes to TransferResult.

Edge cases come next. EINTR now has to be handled inside the platform calls. The receive and send loops retry on it, so the client's `errno == EINTR` branches and the old "bytes may be there after an interruption" rule can go, and bytesMayBeThere becomes simply n > 0. For poll, the new header comment says an interrupted wait carries on with the time left. I still need to check how PollFor reports EINTR, because PollUntil only loops on TimedOut and a Failed result would end the client's wait early. Error and hang-up conditions still come back as Ready, so the next send or receive reports them, as before. A zero-byte receive still means the gateway closed the connection.

SplitHostPort was only a thin pass-through to SplitGatewayAddress, with a header comment saying as much. Connect will call SplitGatewayAddress directly, and the declaration goes from the header. Any other callers, such as tests or tools, probably need updating and I have to search for them. That also removes the last public symbol the client declared outside its class. The header comment on WaitUntilReady stays, minus the mention of POLLIN and POLLOUT.

Tests should cover these points. A non-waiting receive on an empty socket returns -1 with an error that WouldBlock accepts. A deadline wait on a silent socket returns TimedOut no earlier than the deadline. A deadline already in the past times out without polling. A signal arriving during the wait does not cut it short. On the client side, a request to a peer that never reads fails with ErrNotConnected once the deadline passes. A peer that closes mid-answer makes ReceiveExactly return false. For the server, a client that stops reading still gets the "Answer not taken" warning and ErrTimeout from WaitForRoom.